Some MAG pictures will not open. Certain writers round the size of the flag A area down, and our decoder then refuses the file with "data truncated". The common decoders show these same files without complaint. I want such pictures to open and to look the way those decoders show them; at most the last units of the final line may differ. A file that really has been cut short must still be refused as truncated, so that a damaged download does not open as a half-blank picture.

Today DecodeMag makes three Streams, for flag A, flag B and the pixel data. streamAt checks only that each offset lies inside the file, and each Stream then runs to the end of the file. Stream::Next throws "data truncated" as soon as a read reaches the end of the file. The sizes in the header are ignored on purpose, because writers are known to give them a little short. Truncation is therefore found only when the decoder actually reads past the last byte.

A writer that rounds the flag A area down breaks this. Flag A is still read as the common decoders read it: from its offset, as many bytes as the picture needs, running on into what follows. The bits the writer left out are then taken from flag B, and that can make the last units of the picture read past the data the header declares, so Next throws on a file those decoders accept. Simply tolerating reads past the end, by making Next return zero, would lose truncation detection entirely. So I move the check to the start. Each section must lie within the file: flag A for the bytes the picture needs, which is flagBytes times height bits rounded up to whole bytes, and flag B and the pixels for the sizes the header gives at offsets 20 and 28. Any section that runs past the file is refused as "data truncated". After that, reads past the end only happen for files with a short flag area, and giving zeros there is acceptable. The streams still end at the end of the file, not at their declared size.

On the edge cases: the sums are done in 64 bits. The bound is written as length > available - offset after first checking offset > available, so nothing wraps. flagABytes widens both factors before multiplying. The comment on Stream needs rewriting to say that reading past the end gives zeros and why that is safe.

For tests, a fixture with a short flag A area should load without throwing. It should match a reference PNG on every row except the last, because that row's final units may differ. A known good file should still decode. The same file with its last 10 bytes cut off should throw EInvalidGraphic; that pins down the new up-front section check.